The command-line tool can list drives and scan a volume for deleted files and folders, but it cannot bring any of them back. Users need a command that restores found files, with their folders, into a chosen directory. Failures should be reported through a distinct exit status.

Today main drops the command name and dispatches "drives" and "scan" to RunDrives and RunScan. Any other word prints an unknown-command message with the usage text and returns exBadInput. The usage lists exit codes 0, 1 and 2, so a scan is the end of the road on the command line. The coordinator is gaining Restore and a TRestoreReport that counts Written, Skipped and Failures, plus an existing-file answer of overwrite, skip or keep both. That makes a restore command the natural next entry beside the other two.

In this file I only add a "restore" branch that calls restovo::cli::RunRestore. I also document its arguments in kUsage: --to DIR, --partition, repeatable --match, --path and --existing rename|skip|overwrite. A fourth exit code, 3, covers partial failure, which fits a report with a non-empty Failures list. RunRestore itself still has to be written and declared next to RunScan. It has to map --existing onto the answer enum and turn the report into that exit code. Tests should check dispatch, the usage text, and exit 3 when a file fails.